The zip object checks a file name through one view of the BSTR but then opens, creates and resolves the file through the bare pointer. Open and Create should use exactly the name text they validated, so the checked name and the name used always match.

Today Open and Create in ZipArchive refuse an empty name and use NameText(fileName).holdsNul() to refuse a name with an embedded NUL. After that, they hand the raw BSTR to input_.Open, output_.Create and zipfiles::FullPath, so the file layer reads the name in its own way, probably up to the first NUL, and not as the length-aware text that passed the check. Any later difference in how the two readings treat a name would let the validated text and the name actually used drift apart. The plainest fix is to pass NameText(fileName) at every point where the name reaches the file layer. Adding a separate conversion in each callee is the wrong direction.

I need to confirm that the input and output file types and FullPath accept that type, probably through an overload or conversion, and check whether other objects opening files by name should follow the same pattern. Tests should pin down that ordinary names still open and create archives and that the stored file name is the full path. A name with an embedded NUL must still be refused, with no file created and no file read under the part before the NUL.